The editor widget holds its text as UTF-8. Loading or saving a Shift-JIS (CP932) file today goes through a full UTF-16 string on the way. For files of hundreds of megabytes, that costs memory and time. The cp932 conversions should also work straight between Shift-JIS and UTF-8. They should accept text that arrives in pieces cut at any byte, so large files can be streamed.

Right now cp932 converts only by decode to a QString and encode from a QStringView. So the editor has to build a whole UTF-16 copy and then convert it again to UTF-8 for the widget, and do the reverse when saving. With a file read in fixed-size pieces, I can't simply call decode on each piece. A piece may end on a lead byte (0x81–0x9F or 0xE0–0xFC), and that byte belongs with the first byte of the next piece. So the decoder keeps state: it holds the pending lead byte until the next call. A finish call lets a lead byte left at the very end stand alone, just as decode would handle it.

I'll let the caller own the output buffer. It writes at a char pointer and gets back the end. A static room(size) of 3*size+16 gives a safe bound covering the held byte and whatever finish emits. I'll also add a counter that sizes the UTF-8 without producing it, so the widget can be allocated once, and an encodeUtf8 for saving. Tests should pin down that every split point gives the same result as decode(bytes).toUtf8(). They should also check that the counter's total matches that size and that a trailing lone lead byte behaves the same.